The main window's menu entries for New, Load Profile, Select Profile, Undo, Redo, Settings, Show Log, the how-to help, online support, our web site and Wizard Steps do nothing today. Loading a profile without a path just gives up because the profile chooser is not wired in. At start, neither the start wizard nor the chooser appears. These commands should work as the menus promise: the profile chooser opens, undo and redo restore earlier job states in the panels, and the start wizard runs unless a project file was handed in.

StartLoadingProfile currently returns false when called without a path. The comment there says the chooser is not part of this window yet. Many menu actions have no slot at all, so Qt's auto-connection has nothing to bind. I am declaring on_actionNew_triggered, the two profile slots, Undo and Redo, Settings, Show Log, the help and web entries and Wizard Steps in the header. The bodies go in a new MainWindowCommands.cpp, except the two profile slots, which go in MainWindowFiles.cpp next to StartLoadingProfile. The class comment's list of how the code is split needs updating to match, and profile name and description getters should expose the fields for callers and tests.

RefreshPanels refills panel 1 from photoList, refreshes panel 2 with its refreshing flag set, and then refreshes panel 3. Undo and Redo need the same refill, without the panels being told a file was read. So I am pulling that sequence into RefillPanels(bool loading), which RefreshPanels calls with true. ShowRestoredState wraps it for the state-history case. I can't just call RefreshPanels there, because it also clears the panels' changed signals, and after an undo that may not be wanted. Panel 2's name preview has to come after panel 3 because it depends on the output format step 3 sets. The new header comment for RefillPanels says so.

For profiles, a chooser cancel returns false. A failed load restores builtInProfile, so the mark still matches the job that stays. A profile opened by path counts as built-in when its canonical folder equals the built-in folder, so ours is never saved over. In show, the wizard is skipped for an "sps" file, and the chooser opens when no file was given and showProfiles is set. Tests should cover: cancelling the chooser leaves the job alone; a failed load keeps the flag; undo then redo round-trips the panels; and the wizard and chooser start-up conditions.